The print window's waiting page has only an endless spinning bar and no way to stop. Building the page for a large category can take a long time. The bar should show how many of the category's records are done, and there should be a Cancel button, so users see progress and can stop.

Today the waiting page builds a local QProgressBar with range 0..0, which makes it an indeterminate busy bar. The worker thread runs PrintBody, and PrintBody already calls a stop callback that reads cancelled_. Nothing on the page lets the user trigger that path. I want the header to hold a pointer to the bar, busy_, with a getter so tests can read it. It also needs an atomic done_ counter, a total_, and a QTimer to poll. The builder already asks before each record whether to stop, so that callback can also count records by incrementing done_. A separate progress hook in PrintBody is not needed.

The worker may not touch widgets. So a 50 ms timer on the GUI thread copies done_ into the bar, clamped to total_, since the callback may fire more often than there are records. total_ counts the selection table's non-folder entries of the request's category. The range is at least 1 so that an empty category still gets a determinate bar. OnBuilt stops the timer and fills the bar. The Cancel button goes to reject(). A test should check that the bar ends at its maximum and that Cancel stops the build.